The command line trusts too much. A --from or --to date such as 2024/13/45 or abc/def/ghi is accepted, and the collection then reaches the site with a year no period list can hold. A malformed KARIGANE_NOW is silently replaced by the system clock. Two runs on the same program folder can work on it at the same time. A run where some pages or files failed still exits 0. Impossible dates and bad clocks should be usage errors. Only one run should work on a folder at a time, with an option to wait. Partial failures should get their own exit status and a list on standard error.

Today the parser takes --from and --to only through split_period. That checks the value splits into three non-empty parts on slashes and nothing more. The texts go straight into the year, month and day controls (yyyy_start_cmb and the rest). So "2013/+1/05" or "1982/12/31" passes, and the run goes on with a date the window's lists could never show. I want the check to sit beside the parser as check_period_options. It takes today's date because the top of the year list depends on it, and the parser does not know the clock. Only ends that were actually given are checked, using from_given and to_given. The preset lists that collect fills in later are trusted.

The test for one end is deliberately the list test, not a calendar test. The year must be all digits, at most 4 of them, from kFirstYear to this year. The month must be 1–12 and the day 1–31, each at most 2 digits. I check digits by hand before calling std::stoi. std::stoi alone would accept "+1" and leading spaces, and it throws on "abc". A day beyond the month's end, like 2013/02/31, is not refused here: the period check already clamps it to the month's last day, and the help text now says so. An end after today but within this year is likewise left to be taken as today. The refusal message names the option, repeats the three texts and states the ranges, so the user sees which bound they broke.

KARIGANE_NOW is currently parsed inside the cli_context constructor, and a parse failure just leaves the fixed clock empty. That is the silent fallback. I am moving the reading into read_fixed_now, which main calls before building the context, so a bad value can become exit status 2 with a message. An unset or empty variable still means "use the system clock". Resetting the optional first keeps the contract simple for callers.

Locking, the run frame and the failure list live elsewhere. This file owns the user-facing parts. --wait is parsed like --dir: it can appear before the command and sets wait_for_lock. The help text gains a paragraph on the karigane.lock file in the program folder: a second run exits 1 without touching anything, --wait waits instead, SIGINT or SIGTERM stops the wait, and a killed run's lock is released by the system. The exit-status section becomes a table that adds status 3, "completed but part of the work failed". It also lists the new usage errors and describes the "失敗 N件" summary on standard error. The wording must match what main and the failure formatter actually print, so I will compare it against failure_count_text and failure_line.

I include run/period.h for kFirstYear so the lower bound stays in one place rather than a copied 1983. The help text does spell out 1983, which I need to keep in step with that constant. I also need algorithm for all_of and cstdlib for getenv.

Tests should check, with a fixed KARIGANE_NOW, that each impossible date exits 2 and leaves the folder untouched: month 13, day 45, letters, month 00, day 32, day 0, year 1982, next year, and "+1". A KARIGANE_NOW of "2014-11-27" without a time must also exit 2. Valid edge dates such as 1983/1/1, the current year, and a clamped day like 2013/02/31 should still be accepted.